When the uninstaller runs its temporary self-copy, that copy is removed when it closes. Under Wine, though, only the file goes and its folder in the temp directory stays behind, empty. Every uninstall run therefore adds another empty "KelvraUninstall-…" folder to the user's temp directory, and nothing ever cleans them up. The uninstaller should tidy these up itself: when it next makes a copy, any empty folders left by earlier copies should be gone. Folders that still hold files, and links, must be left untouched.

Today MakeFreshFolder asks GetTempPathA for the temp path. It then tries up to 16 names of the form temp plus "KelvraUninstall-" plus process id, tick count and attempt number, and takes the first one CreateDirectoryA accepts. The copy, "Uninstall-64.exe", lives in that folder and is deleted on close. On Windows the folder goes with the file. Under Wine only the file goes, so the folder stays. Nothing ever looks at the old ones again. The existing test even skips folders that existed before the run.

Before creating the new folder, I sweep the temp path for entries that match the prefix followed by a wildcard. For each directory I call RemoveDirectoryA. That call only succeeds on an empty directory, so a folder still holding a file is left alone without any extra checks. I skip entries that carry FILE_ATTRIBUTE_REPARSE_POINT so that I never act through a junction or symlink that someone placed there. Doing this at startup is the natural place, because no other copy is running then: the one-instance mutex lasts as long as any copy does, so I cannot pull a folder out from under a live copy. I also pull the prefix into a constant so the sweep pattern and the Format call cannot drift apart. I ignore errors from the sweep, because a failed removal only means the folder stays.

The test that checks what a copy leaves changes too. Folders from earlier runs that are still present must now be non-empty, because empty ones should have been swept. Any assertion about them should say that an earlier copy's empty folder stayed. Folders new to this run must still hold no file.